The tab-cycling shortcuts in ClockCalendarViewController::addShortcuts probably trigger compiler warnings about lambdas capturing a tab count they don't need. We want a warning-clean build with Ctrl+Tab and Ctrl+Shift+Tab still wrapping exactly as they do now.

Right now addShortcuts stores static_cast<int>(tabs.size()) in a const int count. It uses count for the loop that binds Ctrl+1 onward. The Ctrl+Tab and Ctrl+Shift+Tab lambdas capture it by value alongside this. A const int whose initializer is a constant expression can be read inside a lambda without capturing it. So compilers like clang probably flag the explicit capture as unnecessary. If I simply drop the capture while count is a plain const, it depends on that initializer being constant. I'd rather state that outright by making count constexpr. The compiler then rejects the code if tabs ever stops having a size known at compile time, probably because it is a fixed-size array. With count constexpr, both lambdas capture only this.

The wrap arithmetic stays as it is. Forward is (m_selectedIndex + 1) % count. Backward adds count - 1 before the modulo, so index 0 never goes negative. While I'm there I'll fold the Ctrl+Shift+Tab registration onto one line. The Ctrl+1 loop and the Ctrl+M binding are untouched. Any test should check behaviour only: Ctrl+Tab on the last tab selects the first, and Ctrl+Shift+Tab on the first tab selects the last.